Three engine test suites (undo, impact, unify) each repeat the same block in init() and cleanup(). That block stops the clock, sets the date and time formats, confirms the seed operator and clears the lookup table. The copies can drift apart. I want this start-up state set up in one shared place that every suite uses the same way.

Today UndoTest, ImpactTest and UnifyTest each write the same six lines in init(). They pin SetClockForTesting to the suite's Clock, set ShortDateFormat to "dd/mm/yy" and LongTimeFormat to "hh:mm", set OperatorCode from seed::OperatorCode and OperatorName to "MARIA", and clear LookupTableName. Each cleanup() then hands the clock back with SetClockForTesting({}). Only UnifyTest carries a comment explaining that this is the state start-up leaves. If someone adds a global or changes a format in one suite, the others quietly differ.

The engine fixture already holds shared helpers like selectKind and DataModuleScope, so I'll add a pair of free functions there. The first takes the clock value, because each suite has its own Clock. The second only restores the clock. I'm not using an RAII scope, because QtTest's init/cleanup split fits plain calls better. The lambda must capture the clock by value so it outlives the call. The globals live in HostData.h, so the fixture now has to include it. The existing tests should pass unchanged and already cover this.